Tests of the simulated sonar head can see the last packet-0 command it received, but not whether a new one has arrived. A test that resends identical settings cannot tell a fresh command from a stale one. The simulator should report how many packet-0 requests it has received.

Right now Serve takes the lock on m a second time, after the optional stall, to copy command into last_command. That copy happens just before BeginPing. Between the first locked section and that copy, a reader of last_command() can still see the previous command even though the request is already in hand. And when two pings carry identical switch blocks, the bytes alone cannot show that a second one came in. I want a count of packet-0 requests kept next to last_command and readable through a locked getter in the same style as last_command().

I plan to move the copy into the existing locked section that already handles ping_scene, under the same packet_number == 0 check, and increment the counter there. That removes the extra lock. The copy does not allocate once the vector has its size, because the command is the same size every time. The counter starts at zero before any request. The header comment also needs to describe the count. A test should send two identical pings and check that the count rises by one each time while last_command stays byte-identical.